The WinInet layer decodes gzip and deflate response bodies, but nothing checks what a caller gets when the compressed stream stops early. A server can send a cut-off body with a Content-Length that matches the cut, so the transport looks complete. A caller reading a price list could then keep a partial file as if it were whole. A body that ends before its compressed stream does must end the read with a decoding failure. The same must happen for a coding the layer cannot undo. Bytes delivered before the failure must be a correct prefix of the real content.

Today the tests in this file cover plain bodies only: the loopback `Server` has a few routes and a catch-all 404. `TheBodyIsReadInThePiecesTheCallerAsksFor` checks chunked reading. Nothing serves an encoded body, so whether `InternetReadFile` reports truncation inside a gzip, zlib-wrapped deflate or raw deflate stream is untested. For an encoded body, Content-Length only says how many encoded bytes the server meant to send. If the server means to send a cut stream, the length agrees and no transport check can notice. Only the decoder reaching or not reaching its end-of-stream marker tells. That is the behaviour I want pinned down.

I'm adding an `/encoded/<name>/<length>` route. It takes shared price-line text, encodes it with the shared test-support helpers, and sends the first `<length>` bytes with the matching Content-Encoding. "raw" is sent as `deflate` but encoded without the zlib wrapper, because servers really do send that and the layer has to cope. The content type is `application/octet-stream` so the server library does not compress the body a second time. I'm not building cut bodies in each test. I'm taking the encoding and the cut points from the helper header shared with the other test file. That way the two suites agree on which offsets matter, such as inside the header, mid-stream, and just before the trailer.

The test loops over the three codings. First it requests the full length and expects a clean end (failure 0) and a body equal to the plain text. Then, for every cut point, it checks that `HTTP_QUERY_CONTENT_LENGTH` reports exactly the cut length. This proves the transport cannot be what flags it. It then expects the read to end with `WinInetError::DecodingFailed`. It also expects whatever was delivered before that to be a prefix of the plain text. I compare prefixes rather than expect an empty body because a streaming decoder legitimately hands out decoded bytes before it learns the stream is short. The test should not demand buffering the whole body. It should demand only that no wrong bytes arrive and that the end is reported as a failure.

A small `readBody` helper reads in fixed buffers until `got` is 0 or the call fails, and returns the bytes plus `GetLastError()` after a failure or 0 at the end. It keeps the loop out of the test body and makes "0 means clean end" explicit.

The last case is a coding the client never offered and the layer cannot decode: `br`, sent as a short fixed byte string. I'm not treating its bytes as meaningful content. The point is only that an unknown Content-Encoding must not pass through as if it were the body, and must also end in `DecodingFailed`.

The layer itself probably needs work so that a decoder which has not reached its stream end when the socket closes turns into `DecodingFailed`. It also needs an unsupported coding to be refused the same way. That path still needs a look to confirm how errors propagate through `InternetReadFile`. The shared header has to provide `priceLines`, `encodedBody` and `cutPoints` for both this file and the dialog tests that serve encoded price lists.